The low-level file wrappers (descriptor, file facts, folder reader) sit among general platform helpers and take QByteArray paths, which ties system-call code to Qt. The goal is to give them their own system area and have them take plain C strings, so they stay independent of Qt and callers convert paths explicitly.

Today this writer includes "platform/FileDescriptor.h" and "platform/FileFacts.h". In OpenSource, for a ZipSource::FileName source, it passes the QByteArray from QFile::encodeName straight to CorvFs::OpenToRead with Reading::FollowLinks, then releases the descriptor and reports ZipNoFile on a negative fd. Once the headers move under "platform/system/" and the path parameters become const char*, both the includes and that call stop compiling. I update the include paths and pass encodeName(...).constData(). The temporary QByteArray lives until the end of the full expression, and OpenToRead returns before then, so the pointer stays valid. FileSystemUtil.h keeps its current place.

Other callers need the same treatment. NamedMediaCheck's CFolderReader calls need it, and its entries no longer offer Name().toByteArray(), so it builds a QByteArray from entry.name and entry.length. The FileDescriptor, FileFacts and FileSystemUtil tests also need .constData() at every QByteArray path argument. The existing tests should keep passing with their current expectations, for example the ELOOP result when opening a symlink with OwnFileOnly and the ENOENT result for missing paths.